Some suites depend on redb-made fixtures or on checks by the real redb library, while others need nothing outside this project. Today they share ordinary suite names, so no gtest filter separates them. Every oracle-dependent suite should carry the "Oracle" prefix already used by OracleFixtureRead. Then running with or without `Oracle*` cleanly selects or leaves out every test that needs redb.

Both suites in this file lean on redb. CrashDuringAppend checks, at each write, resize and sync of the append, that the file reads as the old or the new table "for redb and for this library". CrashDuringCreation needs the real library's own check to pass on the half-created file. So neither can run where redb is missing, yet their names give a filter nothing to match. I could skip at runtime with GTEST_SKIP when the fixtures or redb are absent, but that hides the split inside each test body. A separate binary would mean reworking the build. Renaming fits the "Oracle" prefix that OracleFixtureRead already uses. It costs nothing, and the filter expression then defines the split.

For the parameterized case the fixture class, the TEST_P and INSTANTIATE_TEST_SUITE_P must all be renamed together to OracleCrashDuringAppend, or it will not compile. The instantiated names become Fixtures/OracleCrashDuringAppend/..., so the prefix sits in the middle of the full name. A bare `Oracle*` filter probably misses them and needs a look; `*Oracle*` catches them. The test names themselves stay as they are. The same rename goes through the other suites that read fixtures: TableDefinition, CorruptTree, FixtureRead, TableTypes, SuperHeader and the first OpenErrors test. The OpenErrors link tests only needed some valid database file, so they should write one of their own and keep their names. To check, a run filtered with `-*Oracle*` should touch no fixture and never call redb.